Typing "localhost" or "localhost:8080" into the address bar starts a DuckDuckGo search. A loopback address with a port opens over https. People running local development servers expect these entries to open the machine directly over plain http. The address bar tests should describe that behaviour.

Right now this table treats "localhost" as a plain single word. Its "ein Wort" row expects a DuckDuckGo search for it. The navigation tests say the same: localhost searches, and 127.0.0.1:8080 goes to https. The intended rule is that local machines open over http and never become a search. That covers localhost in any case, all of 127/8, [::1], and a single name with a valid port. A bare single word without a port still searches. So "localhost" can no longer stand in for the one-word search case, and the row moves to "wetter".

In this file I add a row for "localhost:8080" with file access blocked, expecting "http://localhost:8080" and false for the last flag. The navigation tests need edge cases. "router" alone still searches. "router:70000" searches because the port is out of range. A user@ prefix searches. Foreign IPs and domains with a port keep https. The other address table splits loopback from a foreign IP in the same way. The header moves to app/ also have to be picked up in the includes.